The `imprimir` command of varnel-cli speaks English everywhere the user sees it. This covers its usage line, every refusal message, the error when there is no such declaration, and its help text. Meanwhile the command name, its options (`--opcion`, `--exoneradas`, `--dividendos`, `--correl`) and one message ("Debe seleccionar algún anexo") are Spanish. Users of this tool work in Spanish, and the mix reads as unfinished. All of `imprimir`'s user-facing text should be in Spanish, matching the other varnel-cli commands. The options, exit codes and behaviour must stay exactly as they are.

Today `ejecuta` in the `imprimir` command checks its arguments and calls `uso` with a short reason. `uso` prints the reason under a "varnel-cli imprimir:" prefix, follows it with an English "usage:" line, and returns 2. The reasons themselves are English: "--opcion takes declaracion, anexo or ambos", "--pdf takes a file name", "RUC is required", the constraint that --exoneradas and --dividendos need an option that includes annexes, and "the reporte command is missing". When `cabeceraImpresion` finds nothing, `error` reports "no %1 declaration of %2" with "sent" or "stored" and then returns 1. The `REGISTRA_COMANDO` help text is also English, and its synopsis uses OUT.pdf as the placeholder. One message, "Debe seleccionar algún anexo", is already Spanish, probably because it mirrors the window's wording. That makes the inconsistency obvious.

Nothing here is a logic fault. The cause is that the text was written in English while the rest of the domain vocabulary is Spanish. Sibling commands like `reporte`, `ver`, `orden` and `recuperacion` are moving to Spanish in the same pass, with "Uso:" for the usage header, ARCHIVO and SALIDA as placeholders, and "Salida N" for exit statuses. `imprimir` should follow the same conventions so the whole tool reads the same way.

I am translating the strings in place rather than building a message table or a translation layer. A translation mechanism like Qt's tr() would be the obvious alternative, but nothing in this command uses it. The CLI has a single audience, and a catalogue would add machinery for a one-language tool. Inline literals keep each message next to the check that produces it, which is how the code already reads. I also keep the placeholder in the usage line and in the help synopsis identical (SALIDA.pdf), so the two don't drift apart.

The exit codes, option spellings and conditions must not move. Each refusal still returns through `uso` with 2, and the not-found case still returns 1. The order of checks stays the same: --opcion validity, then --pdf without a value, then a missing RUC, then the annex flags combined with `Declaracion`, then `valida()`. The keyword values declaracion, anexo and ambos remain accepted exactly as spelled. The not-found message needs care with `arg`: the two-argument form substitutes "enviada" or "guardada" for %1 and the RUC for %2. I am rewording it to "no hay una declaración %1 del RUC %2" and keeping the ternary on `d.enviada`. Accented characters in these literals go through `QString` and `qPrintable`. `qPrintable` encodes with the local 8-bit codec, so on a non-UTF-8 locale the accents could come out garbled. That is probably fine in the environments this runs in, but worth keeping in mind. The help text gets the same treatment and must keep its meaning: RP0008, SPOOL registration, that --pdf goes through the same path as 'reporte', and that a taxpayer the configured user may not choose is refused with "salida 1".

The English comments inside the function can stay, since they are not user-facing. Some reflowed lines come from reformatting because the new strings are longer. The synopsis string in `REGISTRA_COMANDO` is probably printed by a shared help listing, so it should line up with the other commands' synopses in that listing.

Tests should pin the exit codes (2 for each bad-argument case, 1 for a missing declaration) and check that stderr contains the new Spanish reasons and the "Uso:" line. Any existing test that matched the English text, such as "RUC is required" or "usage:", will need updating. A case combining --exoneradas with the default option should still be rejected before any database access, and a relative --pdf path should still resolve against the caller's folder.